The window interface's caption calls take any main-window control, even though only the question label and the four answer buttons have captions. Asking for the caption of a picture or of Command5–Command7 compiles and then fails or misbehaves at run time. Callers should be limited at compile time to the controls that really carry captions, and test doubles should match that narrower interface.

Today `setCaption` and `caption` on `WindowOps` take a `Control`, and that enum covers pictures and all seven command buttons. In this test file, the `Window` double keeps a ten-slot `captions` array indexed by the raw `Control` value, and `kTextControls` lists Label1 and Command1–Command4 as `Control` values. Half of those slots are never used, and nothing stops a call with `Control::Picture1`. I am adding a separate `Captioned` enum that holds only Label1 and Command1–Command4, in that order. Because the enum lists exactly the controls that have captions, the compiler rejects anything else. That is better than checking at run time inside each implementation.

In this file the double's caption overrides and `index` switch to `Captioned`, and `captions` shrinks to five slots. The index is now the enum's position, so all five values fit. `setEnabled` keeps `Control`, because enabled state still applies to pictures and the other buttons. `kTextControls` becomes a `Captioned` array. The tests should still show that loading writes exactly these five texts and that each caption read returns what was last set. The other implementations, `RecordingWindows`, `NullWindowOps` and `Form1`, along with `answerButton`, move to the same type.